The psychrometric chart accepts any atmospheric pressure. If a user types a pressure far from the real range, the humidity curves can fall outside the frame, or the moist-air library can fail. The chart should refuse such a pressure with a clear message stating the allowed range.

The chart header today declares the pixel/state mapping and TruncPixel, which holds non-finite or huge pixel values at ±1e6 so drawing stays defined. Nothing bounds the local pressure the grid is computed at. At 10 kPa the humidity curves already run out below the frame, and far outside the normal range the moist-air library fails outright. I want one bound that covers real use, from the highest summits (about 33 kPa) to deep mines, so I am fixing 30 000 to 150 000 Pa. Within that span every grid line is computable and stays inside the frame.

I declare the limits as constexpr values beside a CheckChartPressure function that throws UserError with the range in the message. Every place that takes a pressure can then share one check rather than clamping or relying on the library's own failures. The comparison is written as !(p >= low && p <= high) so that NaN is refused too. Callers that accept a typed pressure still need to call the check before drawing. Tests should pin down that both ends are accepted, that values just outside are refused, and that NaN and infinity are refused.